Table2 and SharedTable each keep their own copy of the same four row and column bounds, with the same defaults and the same four getters. Every place that builds a SharedTable from a Table2 has to pass the bounds one by one. The bounds should be defined once and handed over as a whole, so the two classes cannot drift apart.

Today Table2 holds rowLower_, rowUpper_, colLower_ and colUpper_ with the defaults 0, -1, 0, -1. create() and reset() assign these one field at a time. share() passes all four as separate arguments to SharedTable, which stores the same four fields with the same defaults. I want a small bounds class that owns the four fields as protected members, together with the getters, and that both classes inherit from. Then share() can pass *this as the bounds. In create() and reset() I assign the base subobject in one step, from a constructed bounds object or from a default one. The default one gives exactly the empty table that reset() used to spell out.

I prefer inheritance to a bounds member because many places read rowUpper_ and the others directly, for example rows(), cols() in SharedTable, and the clean_ check in share(). With inheritance those reads stay valid unchanged. Table2 keeps cols_ as its own cached value, so create() still sets it from the new bounds. The header of Table2 has to drop its own copies of the fields and getters. Any other caller of the old six-argument SharedTable constructor probably needs a look. A test should check that a shared table reports the same bounds and copiesFrom as its source, and that reset() gives back rows() of 0.